The monitor page does not look or behave like the tool it replaces. The value axis shows raw numbers in a printf style instead of the program's grouped-thousands format, and the labels are not at round values. The page can overflow the window: time cells get truncated, too few report rows show, and the clear and print buttons have no pictures. The "3D" checkbox flips a flag but nothing visibly changes. Each series should also draw in its colour button's colour, black PV included. The page should fit the window, and 3D should really show depth and remove it again.

Today the page is a vertical stack: controls, values and the relay group in a top row, then the report table, then the graph with a 220-pixel minimum height. Tool buttons get a fixed width of 64 or 26 depending on caption length, so wider text in another font or style gets clipped. The value axis is a QValueAxis with label format "%.6g", which gives no thousands grouping and whatever tick positions Qt picks. The view-3D checkbox only sets the state that View3D() reports. Nothing in the chart scene reacts to it.

The fix on the page side is to move to two columns, controls on the left and the table over the graph on the right. Column widths come from the font, for example from the widest time "00:00:00", instead of fixed numbers. Tool buttons get sized from their text width plus half their height. For the axis I am switching to a QCategoryAxis with labels placed on the value. That way I can place the labels myself at round ticks and write them with "#,##0.####", using pure helpers, AxisTicks and AxisValueLabel, that I can unit-test apart from Qt. For 3D I am adding a graphics item to the chart's scene, named "TChartGraph3D". It draws the depth from the two axes and redraws when the time range or the categories change. The checkbox shows and hides it. I could keep QValueAxis and just change setLabelFormat, but a printf format cannot group thousands with a space, so the category axis is the honest route.

In this test file, the existing shift/zoom test casts the vertical axis to QValueAxis. I am changing it to QCategoryAxis and asserting non-null, so a wrong type fails clearly instead of crashing. Because relabelling is tied to rangeChanged, the test should check that after moving the window up to 10–110 the labels are "20" to "100" in steps of 20. It should also check that a range of −2500 to 2500 gives "-2 000" … "2 000" with the grouping space. Then the test resets to 0–100 and clicks move-up again before the zoom, so the zoom expectation of 35–85 still starts from the 10–110 window.

On colours, I am adding a check that every series' pen colour equals its button's ButtonText colour for all seven buttons in order, with PV black. There is also a pen check after the colour dialog sets SV to (1, 2, 3). The pen is what actually gets drawn, and the 3D item probably reads it too, so color() alone is not enough.

The new GraphFlatAnd3D test has to run with the form really shown, since layout fit only means something once the window is exposed. It selects the monitor tab, adds PV and loop-current-percent, polls until eight rows exist, and stops. After processEvents it checks that the "TMonitorPageScroll" scroll area shows neither scroll bar. It checks that each cell of the first row fits its column with 6 pixels spare, and that the viewport is taller than four row heights, so more than three rows are in view. The print and clear buttons must have icons. Then it finds the depth object by objectName among the scene's items. It must start hidden, become visible when the checkbox is clicked, and hide again on the second click, with View3D() matching after each click. Screenshots saved through SaveScreenshot let a person look at both views.

Edge cases for the tick helper are a zero-width window and an infinite bound, both of which should yield no ticks, and values that round to "0" should not show as "-0". Those belong in the axis helper tests rather than here. This file just needs the new includes for QTest, QScrollArea, QScrollBar, QGraphicsObject, QCategoryAxis, QGroupBox, QTabWidget and UserActions.h.